The add sheet needs a link field: a multi-line editor where long otpauth links wrap inside the border. Assistive technologies must be able to set its text or focus it, as they already can with the single-line editor. Otherwise the new field would not be accessible.

Today text_editor handles assistive-technology requests inline, right before drawing. If a11y::take_text returns a new text, an editor that is already active clears its active id, because it holds its own copy and would write that copy back. The editor then wipes the old buffer and moves the new text in; the refocus flag is set only when the editor was active and let go. After that it combines options.focus_now, the refocus flag and a pending a11y Focus action. If it is not active yet, it arms NavActivateInputId with PreferInput so it becomes active in this frame. The new multi-line link field needs exactly this behaviour, and copying the block would let the two versions drift apart.

So I am moving the block into editor_requests(id, buffer, focus) and declaring it in this header next to paint_text_cursor. Then both editors can call it under their own item id. text_editor passes focus_now. Inside the function, a replacement in an active editor forces focus to true, and the pending focus action is consumed and ORed in. Tests should check that a long link and a pasted second link are read back whole, with a newline between them, through the accessible text.